A screen reader user who gets a reminder popup hears only Close, Delete and the link. The popup's snooze control is not announced, so they cannot snooze a reminder without the mouse. The snooze button should be exposed with a name that says what it does, so keyboard and screen-reader users can postpone a reminder.

The test that announces a reminder walks the popup's accessible children through ChildIds and collects each one's Name and Role. Today it expects exactly three children: the Close and Delete push buttons, then the "office" link, whose Description at child id 3 is the URL. The snooze control probably sits among the popup's buttons already, but nothing reports it to the accessible object, so a screen reader never reaches it. I want it listed as a push button between Delete and the link, so the reading order follows the buttons before the link. Its name should carry its whole behaviour: "Snooze for 10 minutes (right-click for other times)". A plain "Snooze" would hide both the default length and the right-click menu.

Putting it third moves the link to child id 4, so the description check has to follow. Deleting through ChildId(2) still reaches Delete, and the test's later steps should stand. The test should pin the full list of names and roles in order and the link's new position.